The check that generated shader looks match the fixed-function pipeline covers only a few texture setups today. Texture environments in ADD mode and in BLEND mode with a custom environment colour are not compared, and neither is a texture matrix. Models that use these would render differently under generated shaders without any test noticing. The comparison should cover all three.

GeneratedLooksMatchTheFixedFunction is table-driven. Each entry names a case and supplies a lambda that sets up a StateSet, and the fixture compares the generated rendering against the fixed-function one. The existing entries cover a plain texture, DECAL and texture turned off, but no ADD, no BLEND and no TexMat. So I add three entries. The ADD case uses an RGBA texture whose channels are partly high, so clamping after the addition shows up. The BLEND case sets an environment colour (0.1, 0.3, 0.9, 1.0) that is far from white and mixes texels of varying alpha, so a shader that ignores the colour or blends the wrong channels cannot pass by chance. The texture-matrix case only sets a TexMat with a half translation in s. It probably relies on a texture the fixture already applies, and I need to confirm that, or the shift would be invisible. The two-texel textures keep the expected images simple.

I need to include osg/TexMat. If the generator does not yet handle these modes or the texture matrix, the new cases fail, and the shader generation probably needs the matching support. I still need to check that. The test should pin down per-pixel agreement for each mode, not only that something renders.